The "Tipo de Inmueble:" checkbox on the general tab of the property search form has to stay in the dark red that marks required criteria, like the captions of the Estado, Inmueble, Características and Precio frames. Today it gets that colour from a form-wide style sheet rule that targets the checkbox itself. That rule probably makes it render differently from the other criterion checkboxes. The checkbox should keep its red caption and otherwise look and behave like its siblings.

Right now the constructor of frmBusquedaPropiedades applies one style sheet, kRequiredCaptions. It colours the four frame titles and also QCheckBox#chkTipoInm rgb(192, 0, 0). Frame titles can only be reached through the ::title sub-control, so the style sheet is the natural tool for them. The checkbox is different. A selector that matches it makes QStyleSheetStyle take over drawing that one widget. Probably that changes its metrics or indicator compared with the other criterion checkboxes built by criterion(). I want only the caption colour, so I keep the style sheet for the frames alone and rename it kRequiredFrames, since it no longer covers the checkbox. For chkTipoInm, in buildGeneralTab right after it is created and checked, I copy its palette, set WindowText to a shared kRequiredRed (192, 0, 0), and set that palette back. The red now lives in two places, the QColor and the literal inside the style sheet. They have to stay equal, and the comment above them still describes both.

One thing needs a look. With an ancestor style sheet in force, a widget's own palette is honoured only when no rule sets its colour. Now that no rule matches the checkbox, that should hold. I also have to check that the checkbox caption really draws with WindowText under the platforms we use, the offscreen one included. A test should pin down three things: the form's style sheet no longer mentions chkTipoInm, chkTipoInm's palette WindowText is (192, 0, 0) and it is still checked by default, and the frame titles stay red.